When a block's width changes after its first layout, the block is laid out again and must first take back the floats that first layout placed. Today that clears every float at the block's depth or deeper, and all floats when the block starts a new formatting context. So floats placed earlier by preceding siblings at the same depth are lost, and every float still stored is rebuilt on each removal. Only the floats from the block's own first layout should be undone, at a cost that scales with those floats. Separately, a float whose margin box has no width should not narrow line bands, though clearance must still go below it.

Right now the formatting context keeps floats in two lists, FLeftFloats and FRightFloats, with the limits (side bottoms, overall bottom and top, clearing tops, max depth) as loose fields. The only way to drop floats is RemoveFloatsFromDepth, followed by Rebuild over everything left. In the block's second pass the caller passes -1 when the element establishes a block context, or out.Depth otherwise. Earlier siblings share that depth, so their floats go too. That is wrong, and a box that re-lays out repeatedly also pays for a full rebuild each time.

Depth cannot tell one sibling's floats from another's, but insertion order can. If both sides live in one vector in the order they were added, a count taken before LayoutContent marks exactly where this box's floats begin. So the context should expose FloatCount, and RemoveFloatsAfter(mark) should pop back to the mark. The block's Layout records floatsBefore and calls RemoveFloatsAfter in place of RemoveFloatsFromDepth. Popping and then calling Rebuild would be correct but would still cost work over every float. I want the undo to cost what the adds cost, so each add has to record what it changed.

That makes each stored float a TStoredFloat. It holds the box, a copy of the limits taken before the box was added, and the index in FChanges where its band edits start. It also holds the indices of bands its edges inserted by splitting. A float splits at most at its top and its bottom, so two slots are enough; SplitAt takes the stored float and records a new index only when it really inserts. Each TBandChange keeps a band's old left and right edges and HasRight. It also records whether the float's depth entry in Widths was newly added, or its index and old contents. Undo walks floats from last to first: it restores the band changes in reverse, erases the split bands in reverse insertion order so the indices stay valid, and resets FLimits to the saved copy. Grouping the limits into a TLimits struct makes that last step a single assignment. kNone has to move above it, because the struct's defaults use it.

Zero-width floats are a separate but related point. A margin box of no width still splits bands today, so stacked empty floats cost a band each. In AddToBands I return early when Position.Width <= 0 and LaidOutWidth == 0, after the NaN check. AddToLimits still runs first in Store, so clearance still accounts for the float. Floats with NaN top or bottom are likewise stored with limits but no band changes, and the undo has to handle such records, which have no changes and no splits.

Other parts have to follow. LeftFloats and RightFloats now filter the single vector through a Side helper, keeping per-side insertion order. ShiftFloatsOf loops over FFloats and still calls Rebuild, and Rebuild must regenerate FChanges and each float's split record, probably by clearing the bands and calling Store again for each box. Otherwise a later RemoveFloatsAfter would undo stale records. RemoveFloatsFromDepth keeps its depth semantics but works on the unified vector followed by Rebuild.

Tests should pin down that, with same-depth floats on both sides before the mark, several varied floats after it are fully undone. That variety should include a clearing one, a deeper one, and one of zero width. The check is a string of LineLeft, LineRight, width-at and band-top answers plus every FloatsLimit and side bottom, which must match its earlier value exactly. Surviving floats must keep their positions. RemoveFloatsAfter(0) must leave an empty context. Another test should show zero-width floats leave LineLeft, LineRight and FindBandTop untouched while ApplyClearance still goes below them.